Two problems in the font menu. When neither Arial nor the family it resolves to is listed, the first font entry is wrongly shown as checked. Picking a font moves keyboard focus away from the text view to the list. The menu should check nothing when Arial is absent, and focus should stay in the text view.

In FontMaster the result of arialFontEntry() is clamped with std::max(0, …). A negative "not found" result therefore becomes index 0, and the first font gets a check mark it doesn't deserve. I want to keep the raw value and only call setHasCheckMark when it is non-negative. LastFontUsed then stores the negative value. Whatever reads LastFontUsed later, probably checkFontEntry or the code that unchecks the previous entry, still needs a look to make sure it tolerates a negative index instead of passing it to FontFont, which might throw OutOfBoundsError.

In _FontFont_Action, TextDisplay is hidden with setVisible(false) while its font changes and then shown again. Hiding a focused widget makes Qt hand focus to the next widget, here the list, and showing it again does not give focus back. The hide/show was only there to avoid repainting mid-change. setUpdatesEnabled(false/true) does the same job without touching visibility, so focus stays put. Tests should cover two things. With Arial missing, no entry is checked. After choosing a font, TextDisplay still has focus and shows the new family.